The POSIX detached launcher currently turns a start failure into a finished, translated message. That leaves callers with no way to tell why a program could not start or to raise their own error. The launcher should report the raw system error number instead, with zero meaning success. The PATH lookup should also be documented as returning an absolute path.

Today startDetached returns std::optional<QString>, and on failure that is systemReason(errno), a ready-made message. Its caller, startCommandLine, passes that optional on as the text to show. I want startCommandLine to throw ZootError instead, and it can build a good error only from the errno itself. So startDetached should return int: 0 on success, otherwise the errno from pipe2, fork, chdir or execve. The header then no longer needs QString or <optional>. I am keeping the return plain and not wrapping it in a new type, to match how the pipe already carries the error as an int.

In the implementation, the forked part moves into helpers. One is startProgram, which runs in the middle process. The other is outcomeOf, which waits on that process and then reads the errno. outcomeOf retries on EINTR and treats a short read as success. findOnPath's comment now promises an absolute path. A new inWorkingFolder helper, built on getcwd and PATH_MAX, is probably there so that a relative PATH entry resolves to an absolute path. An empty relative path or a missing working folder gives an empty result.

Tests should pin down three things. A missing executable or a bad working folder should give a nonzero errno. A good start should give 0. A relative PATH entry should give an absolute result.